The games screen tests cover less than they seem to. The text-button test checks only the choice panel and the arithmetic board, against bare colour numbers, so the ship-locating board's NOUVELLE PARTIE, TERMINER LA PARTIE and quit commands and the rule link are never exercised. The closing-cycle test leaves the naval board open instead of quitting it, and repeats the same choice-panel checks three times. I want every command on both boards and on the choice panel checked, with its frame where it has one. I also want each of the three choices to end with the screen closed, so that a broken quit path is caught.

The closing-cycle test today sets onModal three times by hand. Each time it calls a shared choicePanel lambda, clicks one choice and then checks what is left. The arithmetic choice, Label17, quits through QUITTERCompte and expects the form hidden. Label16 expects it hidden straight away. The naval choice, Label19, checks that Panel1 and NouvellePartie are visible and that the form is still visible, and then stops. Nothing shows that the naval board's own quit, Label9, closes the screen. The checks also rely on Covers, which compares panel geometry to one hard-coded rectangle. That ties the test to a single layout more than to any behaviour I care about.

I'll turn this into a table of pairs: a choice label and a closure holding what that choice should leave visible, followed by the click that ends it. One loop then sets onModal for each pair. It checks the choice panel, clicks the choice, runs the closure and always expects games to be hidden, streaming the choice's Name so a failure says which one. The naval closure now ends with a click on Label9, so all three paths have to close the screen. Label16 gets an empty closure. The check that CHOISIRJEU is visible and CompteEstBon hidden moves to the start of every opening, which makes the separate check after the loop unnecessary. I'm dropping Covers rather than keeping it in the loop. The modalForms check stays, expecting three "Jeu" entries, and so does player->Visible().

The text-button test has two problems: its list and its literals. The numbers 12684098, 6986122, 15306620 and 128 say nothing about which role each colour plays. Naming them in games/TextButton.h as the fill, the hover fill, the edge and the hover text lets the test state what it expects. The production button code should probably read from the same names so the two cannot drift apart. That needs a look wherever the hover handlers set those colours. I'll add the naval board's commands with their frames: NouvellePartie with Shape101, FinPartie with Shape102 and Label9 with Shape103. I'll also add the two links, ShowRule and HideHelpCompte, with a null frame.

Links have no frame, so the colour lambda returns only the font colour when the frame is null. For framed buttons the expected normal state is clNavy, then the fill, then the edge, and hover is the hover text colour, the hover fill and the same edge. The two links differ on hover. ShowRule turns to the hover text colour, while HideHelpCompte turns to clRed as it did before. I'll capture the normal colours once and compare them with the expected values. After SendLeave I compare against that captured state, which pins down that leaving restores exactly what entering changed.

I'm dropping the old cursor and frame-containment assertion. It was tied to geometry in the same way Covers was, and the point here is the colour follow-through. I'm also removing the OpenGames() and Label17Click() setup. Whether the fixture already puts every one of these controls in a state where enter and leave events reach them still needs a check. If it doesn't, the naval labels may need the board shown first.

The tests should pin down three things. Every choice ends with the screen closed and the choice panel back on the next opening. Every framed command uses the named normal and hover colours with an unchanged edge. Each link changes only its text colour, and leaving restores the exact prior state.